When a player opens the in-game menu and goes back to the title face, the hero is not reliably kept as having given up the mission. A kill or power loss before the next save can leave the abandoned mission on disk, so it comes back. Choosing the title should end the mission at once: the saved hero sits between missions, still carrying every item that was in the bag.

Existing tests in KeptUnderTheMenuTest cover a game that ends with the menu open and check that every bag item keeps its slot. The title button in the game menu is a different path. It probably tears down the running game without telling the HeroKeeper that the mission is over. If so, whatever was last saved, possibly a snapshot with the mission still set, stays on disk until the next save. If the process dies in that window, the player reloads into the mission they just left.

My plan is to make leaving for the title record the hero as between missions, with its bag items carried across, as soon as the choice is made. I don't want to wait for a later save point. The keeper already holds the game state for the menu-open case, so this should hand it the same items and an empty mission. A new kind of save is not needed. I still need to check how GameMenu reaches the scene code, and whether the button should be found by a tag the test can read.

The test should start a game and put two found items, a ration and a drink, in the bag. It opens the menu with Escape and finds the title button through GameMenu::TAG_TITLE. It clicks the button and checks that no game is running. It then flushes the keeper and loads the save from disk. The save should hold a game with no mission and with the items in bag order. Flushing directly, with no other save step in between, is how the test stands in for an early kill.